Tiny image files can still stall texture loading for seconds. Every decoder already refuses an image whose header declares a side over the size limit. A header within that limit can still claim thousands of pixels per side while the file is only a few hundred bytes, for example a run-length TGA, a PNG or a JPEG with a doctored frame size. The decoders then make up the missing pixels, and that is slow. Such files should fail fast with D3DXERR_INVALIDDATA. Genuinely small images, such as a flat one-colour run-length TGA, must keep loading correctly.

Today each decoder reads the width and height from the header and rejects the image if either side is zero or larger than MAX_IMAGE_SIDE. Past that check it decodes without regard to how many bytes back the claim. An RLE TGA header saying 3855 by 3855 followed by two packets passes. So does a PNG header rewritten to 8192 by 8192 with a fixed-up CRC, and so does a JPEG whose frame header says 8192 by 8192. The libraries pad out the missing data. For stb_image and libpng that means filling or inflating tens of millions of pixels. For libjpeg it means warning about a premature end and synthesising blocks.

The cause is that the side limit says nothing about how many pixels the file can describe. I want a bound tied to the input length, one that no honest encoder can exceed. For PNG, deflate expands one byte into at most 1032, so if the row bytes times the height exceed the file size times a slightly padded factor, the header is lying. I can call png_error right after the existing size check, before any rows are read. For BMP and TGA through stb_image, an RLE packet of at least two bytes covers at most 128 pixels, and BMP uses at least a bit per pixel. So a bound in pixels per byte works there, checked against the header before decoding.

JPEG does not fit a fixed ratio as neatly, because a flat image compresses extremely well. I would rather notice when libjpeg reports running out of data. A warning hook can watch for JWRN_JPEG_EOF or JWRN_HIT_MARKER and set a flag in the error struct. ReadJpegRows can then take the errors and stop once the data has ended, instead of letting the library make up the rest. There is an existing test, CutJpegDecodesAtItsSizeOrFailsWithoutATexture, that expects truncated JPEGs to decode at their size or fail cleanly. Whatever I do with the flag must stay consistent with it, so I need to check how it reacts. The file's header comment needs to say that images with more pixels than their bytes can describe are refused too.

A tighter cap on the side length alone is not an option. It would reject real large textures and still let a header within the cap claim far more pixels than its bytes hold. The bounds also have to stay loose enough that legitimately compressible images pass. A one-colour RLE TGA is the extreme case: 64 by 64 pixels in 32 packets of four bytes plus the header is well under any 64-pixels-per-byte limit. That image has to keep loading with the right colour.

For tests I add three cases to the damaged-image table, all expecting D3DXERR_INVALIDDATA. The first is an RLE TGA claiming 3855 by 3855 in two packets. The second is the huge.png fixture with its IHDR width and height set to 8192 big-endian and the CRC recomputed over bytes 12 through 28, so libpng gets past the chunk check. The third is flat.jpg with the frame header bytes at 163 to 166 set to 8192 by 8192. This needs two small helpers: one builds the RLE TGA, and one fixes the PNG header CRC with the standard reflected polynomial.

The existing loop already checks that no texture is returned and that the live object count returns to baseline. After it, I load the 64 by 64 flat TGA and assert it succeeds. Then I check that level 0 is 64 wide and that the bottom-right texel reads 0xFF302010. That proves run-length expansion still works to the last pixel under the new bound.